Encoding a very long text, such as a whole file handed to the embedder, treats the entire section as one unit. Normalising and pre-tokenising then work on a copy of the whole multi-megabyte text, and a request to stop is only honoured at the points the existing encoding checks for it. Long sections should be encoded in pieces wherever the configured pipeline allows it, so that memory stays bounded and stopping responds promptly. The ids must not change: they must match what the pipeline gives today, including prefix normalizers and added tokens that contain spaces.

Today `encodeSection` takes a raw section and runs normalisation, added-token splitting, pre-tokenisation and the model over the whole thing in one pass. For a file to embed, that can be several megabytes. Each stage that builds a normalised string copies all of it, and the stop token is checked at whatever points `encodeSection` already has. I want long sections cut into blocks of about a megabyte, with the stop checked between blocks as well.

A block may end only where cutting cannot change the result. When the pre-tokenizer splits at every space, a cut just before a space splits nothing that would otherwise be whole. So I look for the first space at or after the block size, encode up to it, and leave the space at the start of the rest. If no space follows, the remainder stays in one block. Cutting at arbitrary byte positions, or at the model's word boundaries after pre-tokenising, would need the whole text normalised first, and that is exactly the copy I am trying to avoid. The space rule lets each block go through the existing code unchanged.

Whether blocking is allowed depends on the configured tokenizer, so I decide it once in `fromJson` and store a flag. It takes three conditions. The pre-tokenizer must cut at every space; Whitespace, BertPreTokenizer and a Sequence of them probably do, and that needs checking per type. The normalizer must be absent or must keep cuts before spaces. Prepend is the clear counterexample, since it puts its prefix in front of the whole text, so a Sequence containing one must say no. No added token in normalised form may hold a space, because "new york" could otherwise straddle a cut. The pre-tokenizer, normalizer and added-token classes each need a new query for this. Only the first block is the first section, because whatever `firstSection` controls must happen once, not once per block.

The edge cases need care. Every block after the first starts with a space. That is fine only if the normaliser and pre-tokenizer treat a leading space exactly as they treat one in the middle of the text; under the conditions above they should. Multibyte UTF-8 is not split, since the cut is at an ASCII space. A combining mark such as "e\u0301" is a concern only for NFC, and a space never joins with the characters around it, so it does not matter.

The test should pin down the equivalence on a text over 3 MB built from awkward words: accents, Greek capitals, CJK, a tab, a ligature, a combining acute, a dotted İ, and "<x>". The words get varying suffix lengths so blocks end at different places inside them. For three tokenizers that cut at spaces, encoding the whole text must spell the same as encoding each word alone and joining the results.

Two more checks cover the cases where blocking must stay off. With a Prepend normalizer, the "▁" marker must appear exactly once in a long text. With an added "new york" token, a long run of "New York," must give [301] everywhere and never a bare "new" piece. Together these show the gating conditions work.